The test desktop always comes up as a 1280x1024 screen, and its tray panel never keeps windows off its strip, so end-to-end tests cannot check how a window behaves on a small screen or beside a panel that reserves space. Tests should be able to choose both.

Today XDesktop has only a default constructor. It starts Xvfb with a fixed "1280x1024x24" screen and runs trayer without asking for a partial strut. A real desktop's panel usually reserves its strip, so a window centred against the available geometry can end up under it. I want tests to reproduce that, and also a screen too small for the window, so the new fitting in WindowCentring can be pinned down. So the constructor takes a QSize screen and a panelReservesSpace flag, both with defaults matching today's behaviour. It is explicit, and both values are stored as members. startServer builds the screen argument from m_screen. startTray passes --SetPartialStrut true or false depending on the flag.

E2eTestCase::startDesktop forwards both values. It also resets the running program and the window helper before making a new desktop, so a test can restart on a different screen. Tests should check that a window on a small screen or beside a reserving panel fits inside the available area and does not overlap the panel.